A kill or a disk error in the middle of writing the game's paired files can leave them out of step. A saved game's two files, or the highscore numbers and names, may end up one old and one new, which is a scrambled table after the next start. When a file the game needs is a pipe, a device or a folder, it is skipped without a word, so the player never learns why the data is gone. Each pair should always read as wholly old or wholly new. Such problems should be told to the player, and tests should be able to make a write fail at any step.

Today the header offers `WriteFileSafely`, which writes a temporary file and renames it over the target, with an optional directory flush. It also offers `ReplaceFile`, which renames and flushes. The saved-game code builds a two-file commit from these. It writes both ".new" files without flushing the directory, renames the text file, then the integer file. `RecoverSlot` then guesses the state from which staged names exist: a text ".new" means throw both away, and a lone integer ".new" means finish the rename. That guess depends on the rename order and on the staged names reaching the disk in the right order. The highscore loader reads both of its files directly, so that pair probably has no protection at all. `ReadRegularFile` and `FindFile` skip non-regular files silently.

I want one routine for "these files together or not at all", and a single marker file as the commit point instead of inferring from leftovers. `WriteFilesTogether` stages every member as `path` + ".new" and flushes each one. It then creates the mark, does the renames and removes the mark. `FinishFilesTogether` runs at start or before a read. If the mark stands, it completes the renames and then drops the mark. If there is no mark, it discards the staged files. `PathToRead` gives the staged copy while the mark stands, so a reader still sees the new set even when finishing fails. This replaces the guess with one fact that is on the disk, and it works for any number of files, so saves and highscores share it. `ReplaceFile` and the `syncDirectory` flag go away. The saved-game code moves to `SlotPaths` and `SlotMarkName`, and `RecoverSlot` returns whether the slot got finished. The order of paths matters: the first file is the last one a clean-up removes, so the saved-game code lists the text file first.

`WriteFileSafely` must not rename over a path that is not a regular file. Its result should mean exactly "new bytes in place" or "old bytes kept". Non-regular files get reported through `ReportFileProblem`, once per file and problem on stderr, and kept in a list the tests can read. `FindFile` and `ReadRegularFile` both report. A kill can also leave temporary files beside the targets, which is why `RemoveLeftoverTemporaries` exists. The old per-slot directory scan in `RecoverSlot` is gone, and whether its clean-up now runs on this path at slot recovery still needs a look. The highscore loader also reads no more bytes than the table needs.

Crash safety cannot be tested by hoping for a kill at the right moment, so I am adding a fault hook. It counts every open, write, fsync, close and rename the writers make, recording each call with its file. It can fail call number `at` with a chosen errno, fail every call from `at` on as a read-only disk would, or end the process just before that call with a known exit status. An `at` of 0 only counts.

The tests should first run a save with `at` 0 to learn the call list and check that every fsync of a staged file comes before the mark and the renames. They should then end the process at each call number in turn. After each run, a fresh finish-and-read must yield either the complete old set or the complete new set, with no ".new", mark or temporary left behind once finishing succeeds. An onward failure must keep the old set and return false. A FIFO at a target path must be reported and left in place.